Drawing a line on the Qt canvas goes wrong when its end points lie far apart in the int range. With ends near INT_MIN and INT_MAX, the pixels where the line crosses the bitmap are no longer one per step on the true line. Very wide pens also fail: once the width is about 46341 or more, the round ends no longer cover what they should. Any int coordinate and any pen width must draw correctly, because charts with extreme values and the randomized robustness runs pass exactly such numbers to the canvas.

The canvas already clips lines whose ends are far away. The existing test FarAwayCoordinatesStillDrawTheVisiblePart shows that a distant line still draws its visible part. That test does not use the extreme ends of the int range, though. Between INT_MIN and INT_MAX the difference in one coordinate is close to 2^32. The error and step terms of a Bresenham-style walk multiply two such differences, so they reach about 2^64. That is past what a signed 64-bit value can hold, and the walk probably wraps and leaves the line. I want that arithmetic carried out in a type wide enough for 2^64, or arranged so it never has to hold the full product.

The pen has a separate limit. 46341 is the first width whose square is larger than INT_MAX. The round caps are probably computed from a squared radius or width in int, and that overflows for wider pens. I plan to compute the round ends in floating point. Doubles cover any int width, and a cap only has to decide whether a pixel is inside, so exact integers are not needed there. Clamping the width would be another way, but it would change how legitimately wide pens look. Floating point keeps the geometry as it is.

For the line test I do not want fixed pixel lists, because the right pixels depend on rounding near the ends of the int range. Instead I compute the exact line in long double. Along the major axis I take each coordinate from 2 to 27. If the exact minor coordinate there lies between 1 and 28, I require exactly one black pixel in that column or row, and it must be within 0.5 of the exact value. A small slack of 1e-6 lets a half-way tie go to either neighbour. The major axis is whichever of |dx| and |dy| is larger, with ties going to x. I also require more than ten such steps, so a row that misses the bitmap cannot pass without checking anything.

The rows are chosen to cover the cases that matter. There is the full diagonal in both directions, and an anti-diagonal offset by 20. There are steep and shallow lines offset by 1000 from the extremes. There is also a shallow line drawn backwards with the uneven offsets 1001 and 999, which puts the crossing point off the symmetric positions and tests how each direction rounds. Drawing the same line backwards should hit the exact line just as well.

The pen test uses widths 46341, 100000 and INT_MAX. It draws a one-pixel segment from (5,5) to (6,5) on a 30 by 10 bitmap. Any of these widths should blacken every one of the 300 pixels through the round ends alone, so the test only counts the black pixels. That check works whatever the exact cap shape is.

The new test uses INT_MIN and INT_MAX, so the test file needs <climits>. The implementation itself is in the canvas code, and I still need to check every spot there that multiplies coordinate differences or squares a width.